On printed charts, the name of a reference line (for example "mín. 700") is written at the right end of the line, over the plot. When the last bar is the tallest, or a line sits at a bar's height, the name lands on that bar or its value text. With two bounds close together the names can also overlap each other. Each name should stand to the right of the bars, stay inside the chart's box and never cover a bar, a bar's value or another name. Every bar should still fit inside the plot. The chart must stay readable with a single bar and with a full month of daily bars.

Today `PagePainter::paintChart` works out the whole chart layout inline while it paints. It finds the top of the scale from the bar values and the references. It splits the plot into slots with `kBarShare` of each slot for the bar, draws ticks of `kTickMm` and spaces labels by `kLabelGap`. Each reference name goes at the right end of its line, inside the plotted area. Nothing reserves room for those names, so they share space with the bars. With daily values that climb across the week, the last bar is the tallest, and the name lands right on it and on its value text.

The fix has to move the names out of the plot, into a strip right of the bars. The plot then shrinks so the bars and the names each get their own space. I want the layout to be computable and checkable without painting. So I'm pulling the geometry into its own `ChartGeometry`, built from the `PageItem` and font metrics (`ChartGeometry::Metrics::of(family, style)`). It exposes the plot rectangle, each bar's rect with its value text and rect, and each reference's name text and rect. `paintChart` then only draws what the geometry says. It no longer needs the item's rect passed in, and the layout constants leave the painter. The painter's include switches from `ChartScale.h` to `ChartGeometry.h`.

I could nudge the name up or down next to the line in the painter, or check the result by rendering to an image and inspecting pixels. Nudging still leaves the name over the plot, and a bar can rise to meet it wherever it goes. Pixel checks are brittle and say nothing about which element collides. Exposing rectangles lets a test state the rule directly: no intersections, and containment in the chart box.

The edge cases drive the data rows. The first is five rising days with a minimum and maximum below the last bar, which is the case that used to collide. Next is a line exactly at the tallest bar's value. Then come bounds only 5 apart, where two names at their line heights would overlap and one must give way vertically. There is also a month of bars, `ChartAggregator::MaxDailyBars` of them, where the strip for names eats into narrow slots and every bar must still fit in the plot. Last is a single bar with a reference well below it. The name strip's width depends on the measured text, so the metrics must come from the same font the page uses; the test asks for DejaVu Sans at font size 6.

The test builds a chart item at 10,40 sized 277 by 60 and formats values with `#,##0`, so the value texts are realistic. It checks several things. The geometry has one bar per value and one reference per bound. Each name's rect lies inside the chart rect. It intersects no bar rect, and no bar value rect when that value has text. Each bar rect lies inside the plot, with a 1e-9 tolerance for floating-point edges. Each name is clear of the previous one. Comparing only adjacent names assumes the geometry orders references so that neighbours are the ones that could collide. That probably holds, but I should confirm how the names are stacked.

I also need to check the test file includes `ChartGeometry.h`, and declare the data-driven slot pair. The existing reference tests, such as `referenceOverTheBarsIsDrawnAboveThem` and `chartCarriesTheReferenceBoundsThatAreSet`, should still pass. They probably need a look once the painter reads from the geometry.